The birth-summary function is still named in snake_case as birthday_data. The rest of the namespace uses PascalCase names such as NumberOrNothing, ComputeChart and ParseBatchLine. Rename it so it matches those names, and update every caller and test. The summaries it produces must not change. Where comments refer to the summary by the widget name txtBirthday, describe it in plain words instead.

Right now birthday_data builds the summary text from a BirthRecord plus the texts of the hour and minute lists. That gives forms like 1975年4月8日13時5分, a 頃 form when the minute is "?" or empty, and 出生時間不明 when the hour is "?". It is called from InputChain::rewriteSummary, from the monkey test's summary check, and from the unit test that covers every form. Its name is the odd one out next to NumberOrNothing and the other PascalCase functions, and the export helper make_export_text is getting the same treatment. A plain rename to BirthdayData is enough. The signature and behaviour stay as they are, and there is no reason to keep a compatibility alias for internal callers. Some header comments name widgets like txtBirthday and txtJisahun; those become plain descriptions.

In this test file the six AllForms expectations stay exactly the same and only the called name changes. That way the test proves the rename leaves output untouched, including the empty BirthRecord giving 年月日時頃 and the partial 1990年2月日時頃. Beyond that, the only thing to confirm is that the build finds no remaining reference to the old name.